A bundle whose source frames exist only as the HEVC movie member (P_hevc, or its alias source_frames.hevc) cannot be used today. Identity::P and walkP throw a "cannot be played in this build yet" error, and the prior's backend and counters report "none" and zero. Such bundles should play: P(i) should return the decoded half-float frame, walkP should position the movie, and the backend name, resident bytes and seek count should describe the movie decoder. A movie that cannot be opened should fail when it is first used, with an error that names the member. Each later use should try again and report again.

Right now Identity already finds the movie member and records priorMoviePath_, and priorFromMovie() is true when P_ is empty and that path is set. From there everything stops at refuseMoviePrior(). P() throws, walkP() throws, priorBackend() returns "none", and the two counters return 0. The class already holds a Manifest copy and a mutable once_flag priorOnce_ for the prior cursor, along with a comment describing where it belongs. What is missing is the cursor itself.

My plan is to add a mutable std::unique_ptr<DriverCursor> prior_ and a const prior() accessor. The accessor throws when frames do not come from a movie. Otherwise it opens the cursor once, through std::call_once with DriverCursor::openPrior(manifest_, 2, 11), and returns a reference. I forward-declare DriverCursor in the header rather than including the driver header, because that header needs only a forward-declared Manifest. Including it here would not create a cycle. The unique_ptr member of an incomplete type works because the destructor is already defaulted out of line, and the source file includes driver/le_driver.h. I prefer call_once to opening the cursor in the constructor. Constructing an Identity should not decode a movie, and a broken movie should only cost the caller when frames are actually requested. call_once also handles concurrent first use, and an exception leaves the flag unset, so a failed open is retried and reported again on each call.

P() returns prior().pullAt(i, &got) cast to half floats. The pointer points into the cursor's ring, so the doc comment has to say it stays valid only until 12 further prior frames are pulled. That follows from look-ahead 2 plus history 11. walkP() does nothing for mapped or absent frames and pulls otherwise. priorBackend() returns prior().name(), and the counters forward residentBytes() and seeks(). Because of this, even priorBackend() can throw for a broken movie, which is acceptable since it reflects the real state. The no-frames-at-all error path stays as it is.

The tests need to change. A forged HEVC bundle, found through its descriptive alias and decoded in software, should report a "hevc444/libavcodec " backend and nonzero resident bytes. It should return frames byte-identical to the expected frames when stepped 0, 2, 1, 2, 0, with zero seeks since everything stays within the ring. The garbage-movie test should check that the error begins with "le_driver: " followed by the member path, and that walkP and priorBackend produce the identical message.